A selectable text's right-click menu hard-codes its Copy and Select All labels inside the widget. It also offers nothing but those two entries. The program should choose these words itself, and the menu should also list the commands of the container the text sits in, such as report actions. The test harness should be able to build a window from a custom program to exercise this.

This test-support header currently builds each window from seeded_program(seed). The WindowDriver constructor passes that program straight into runner_, so no test can supply a program of its own. Program is gaining a menu_words field, and Runner now hands it to RunnerBase, which puts it into the WidgetContext the text widgets read. So seeded_program has to fill menu_words with text_menu_words(), the same value main uses. Otherwise tests would see empty labels where the app shows 复制 and 全选.

I keep the existing seed-based constructor and make it delegate to a new constructor that takes a TestProgram. That way, existing callers stay the same, and a test can set fields such as effect or different menu words itself. I don't copy the resize and event-filter setup into a second body. The watcher stays optional and is installed before the window is shown, as before. Tests should pin down that the menu shows the program's words, followed by a separator and the surrounding commands once the test is complete. They should also check that a custom program passed in reaches the runner.